On a site with two or more front roads, the conforming road-slope building comes out as a single shape, even though 令132条 splits the site into regions, each with its own road limit. The comparison building and its calculation points should follow those regions, with one road building per region, so that the sky-factor check on corner sites measures against the limit the law actually sets in each part.

Today SlopeEnvelope gives only point values. RoadLimitDetailAt and RoadLimitAt return a height, and the plane behind it lives inside the private RoadLimitFor. That plane is baseHeight + slope · (inward distance + farSide + setback), where farSide is the larger of deemedWidth and the road width plus beyondWidth. The slope steps to 1.5 under 法56条3項/4項. RegionAt names the region a point lies in, but the region boundaries are never exposed. A builder that wants to cut the site into regions and lay an exact plane over each one therefore has nothing to work from but sampling.

My plan is to split RoadLimitFor. A public RoadPlaneAt returns slope and offset, or nullopt beyond the 適用距離. RoadLimitFor becomes a thin wrapper over it, so the numbers stay the same. I also make InwardDistance public so callers can measure against a side. RegionLines returns the inward distances where RegionAt may change for a road: min(2W, 35), 10 − W/2 (10 m from the centre line), and SecondRegionReach(W). I return raw candidate lines rather than polygons. This keeps the envelope free of geometry clipping, which the builder already does with ClipBelow. The plane is constant only between the application-distance and step lines, so the builder must also clip at 1.25·(W + 2s) when the wide-road step applies.

The builder side changes as well. Ranges become a union of convex parts, so the outline and the posts come from edges that no other part shares. For the test I plan a corner site with an 8 m south road and a 4 m east road. It should assert one road building per region, and it should check each building's elevations against a ray march over the envelope's own RoadLimitAt within that region.